When the files command is given --png, it still prints the whole text listing, header and every line, to the console as well as drawing the picture. With --png the listing should go to the picture only. A --sort value that names no column should also be reported as a usage error straight away, before any texts are examined. Today a mistyped sort key probably surfaces only after a full pass over the corpus. The help text should say that --png replaces the printed list.

Today ListFiles calls PrintHeader unconditionally and calls PrintLine for every file. When a rows vector is passed in, it also pushes a PictureRow. So with --png the user gets both the console table and the picture. The help text only describes how the picture looks and does not say where the list goes. I want the presence of rows to mean picture mode. Then PrintHeader runs only when rows is null, and each file goes either into rows or to PrintLine, never both. The ShowTexts path and the Progress calls stay as they are, and the exit code still follows corpus.Problems().

The --sort check matters because WriteListPicture is documented to throw TUsageError for a --sort that names no column. It runs only after every file has been examined, so a typo costs a full scan before the user hears about it. Moving the check into Run means validating once the options are parsed, against PictureColumns(), before TCorpus is built. I add a small CheckListPictureSort beside TakeListPictureOptions that calls SortColumn only when options.sort is set. That reuses the same lookup, so the early error probably matches the late one. WriteListPicture keeps its own check, which does no harm.

Tests should pin down three things. With --png, stdout carries neither the header nor any file line, yet the picture holds every file. Without --png, the printed output does not change. A bad --sort fails with a usage error even when the given paths would otherwise be scanned. The help wording changes to say the list goes to the picture only.